When two small, far-apart parts of a window change, the window now paints each part by itself. Even so, a box still asks every child whether it covers each part and paints every child, including ones that lie wholly outside the part. A control sitting between two changes gets repainted although nothing about it changed. Box painting should skip children that the painted area does not reach, and should stay cheap for boxes with very many children.

Today Box::PaintChildren walks back from the last child until one reports CoversOpaque for the paint rect. It then calls Paint on every child from that point to the end, no matter where the child is. Box::CoversOpaque asks each child CoversOpaque directly, and it checks RectContains(m_rcItem, area) only after Control::CoversOpaque and PaintsPlain. So a child that is far from the area is still asked. With a thousand cells, and with several paint parts, that adds up. Worse, a child that does not touch the area at all still gets painted, which is what the Probe between two distant changes would show.

I'll put a cheap RectContains test against the child's GetPos in front of CoversOpaque, since only a child whose rectangle holds the area can cover it. In PaintChildren I'll paint a child only when its GetPos intersects the paint rect, because nothing paints outside its own rectangle. In Box::CoversOpaque the containment test moves to the top, ahead of Control::CoversOpaque, so a box that does not hold the area returns false at once. The test places left, middle and right apart and changes only left and right. It checks that middle's paint count stays the same and that the pixels come out right. Then it invalidates the root and checks that middle is painted once.